When a package's menu entry brings an SVG icon, the installer window shows no icon at all. Only PNG icons reach the window today. The installer window should carry the product's icon whether the package gives it as PNG or as SVG, so the installer looks like the product it installs.

ShowPackageIcon walks the package's desktop entries and takes the first one whose entry_icon_type is "png". It passes that entry's raw entry_icon bytes to GuiHost::SetApplicationIcon. An SVG entry is skipped outright, so a package with only SVG icons leaves the window bare. I can't hand the SVG bytes to SetApplicationIcon, because it expects image data it can decode, and drawing SVG inside the installer would mean bringing a renderer into it. The packer is the better place. It already reads the icon, so it draws the SVG once into a PNG picture, and AddDesktopEntries stores that as entry_icon_picture next to the untouched entry_icon. The menu entry keeps the real SVG.

On the installer side, I read entry_icon for a "png" type and entry_icon_picture for any other type. The picture may be missing when drawing failed. The packer then warns, and FindData fails or the size is not positive, so the loop moves on to the next entry. A test should pack an SVG-icon package and check with xprop that the window carries an icon.